When the desktop session ends (logoff or shutdown) while a run is in progress, whatever holds the session open for us never learns which phase the run is in. It cannot tell whether results are being written or already recorded. Every phase change of the run should reach it, so that a session ending is held or released at the right moment.

Today closeRun, runRecorded, enterWritePhase and leaveWritePhase each forward straight to stop_requests::processState() and return, so nothing outside that state object hears about a transition. The comment I am adding describes a hidden window that holds the end of the session while the run holds the process, and that window has to be told at each transition. The other file gains sessionEnding, which routes to onSignal(SIGHUP), and an empty stateChanged that I expect will later do the actual notifying, probably on a platform-specific path.

I put the notification in these four wrappers rather than inside the process state itself, because they are the single entry points callers already use. I capture the return value first, call stateChanged, then return it, so closeRun and enterWritePhase keep their results. I call stateChanged even when the transition reports false. That keeps things simple and harmless, since its body is empty. installStopRequest and exitInterrupted I leave alone for now, though installStopRequest probably deserves a look. A test should check that each wrapper still returns what processState returns, and that stateChanged runs once per call.